The CLI's generate command still reaches the library database through the process-wide service table instead of through the session it is given. That global keeps commands coupled to shared mutable state. They are hard to test or run in isolation, and the library types are now namespaced under xol. Generate should draw everything from its session and use the namespaced types.

Today GenerateGroup builds a LibraryTemplateSource from Services().database, a global pulled in through core/service_table.h. The rest of its work already goes through the CliSession: starting generation, reporting failures and running the job. The sibling export and import command is moving the same way and builds its exchange job from session.SharedDatabase(). So the generate command should get its database from session.SharedDatabase() too, and the service_table include can go. I am not adding a parallel accessor or passing the database in as a parameter, because the session already owns the library and exposes it. The library model types now live in the xol namespace, so CollectTicked has to spell out xol::XolImage in both its signature and its std::get on the node record.

The selection lambda still captures the LibrarySelection by move, as before. The empty-only case, where a null ticked set means every image is collected, must still work. I need to check that session.SharedDatabase() returns the same shared database type the template source constructor expects, and that the session has opened the library before generation starts. A test should run a group generation with and without --only and confirm the ticked templates come through in depth-first, parent-before-child order, without the global service table being set.